The folder cursor has its own private loop for writing a whole buffer to a file descriptor. The same retry-on-interrupt and short-write handling probably exists elsewhere as well. Writing new files should use one shared, maintained routine so that every writer handles interruptions, short writes and full disks the same way.

Right now an anonymous-namespace helper, writeAll, loops over ::write. It retries on EINTR, treats a zero-byte write as ENOSPC, and otherwise fails with errno left as set. writeNewFile calls it and then calls fdatasync. The header base/atomicfile.h probably already exposes writeAllToDescriptor for atomic file writes. Keeping a second copy of that loop here means the two can drift apart. I'll delete the local helper and call the shared function, passing bytes.constData() and bytes.size(). I prefer this to keeping the local wrapper because a thin forwarding function adds nothing.

Before switching, I need to check that the shared function behaves the same way. It must retry on EINTR, keep errno meaningful on failure, and give ENOSPC for a zero-length write. writeNewFile reads errno right after a failed call and passes it to systemText to build the reason. I also need to confirm it takes a size type compatible with qsizetype and returns false on failure. Tests should cover a normal write, an empty buffer, and a failure such as a full disk, and check that the reason text matches errno.